The application still shows a placeholder in its main window: an empty "drop clips here" view with no working queue. It also offers no way to open the settings, watch-folder, about or feedback windows. Watch folders have no tray presence and no failure notices. When the app is started at login, it always opens its main window and does not respect the "hide at login" preference. I want the real queue in the main window and these secondary windows reachable. Watch folders should get proper background behaviour with a tray item, and the login item should stay in sync. The open windows should follow language changes.

Right now `KestruneApp` passes `placeholderContent` as its content factory. That factory builds an `UnavailableView` with a film symbol and the "queue.drop_clips_here" hint, so the main window never shows the queue, even though `buildServices` creates a `CompressionQueue` whenever an engine exists. `registerWindows` registers only "main". `start` shows "main" unconditionally whenever `showMainWindow` is set. The watch manager is built, but nothing reports its failures, manages a login item or puts an icon in the tray.

For the content, I replace the factory with one that builds a `ContentView` from `AppServices`. The view owns the settings bar, queue list and bottom bar, so `MainWindow` stays unchanged.

For the watch side, I add a `buildWatchContext` step at the end of `buildServices`. It creates a notification centre and a `WatchContext`. The context gets the preferences, `LoginItem::standard()`, whether the app runs installed, and whether it was launched at login, judged from the arguments. I make the arguments an optional in `Options` so tests can pass "--autostart". A second optional, `trayAvailable`, lets tests choose whether a system tray exists; by default the platform is asked. When a watch manager exists, I route its failures to the context. I also hook its active-changed signal so that the login item exists only while the launch-at-login preference is on and a folder is active. The sync runs once immediately, and then the `WatchTray` is created with a quit callback.

The start decision gets more complex, so I keep it out of `start` and hand a `LaunchDecision::Facts` to `LaunchDecision::start`. The facts are: launched at login, whether a watch manager exists, whether it is active, the hide-dock-at-login preference, and tray availability. The result is regular (show main), background (show nothing, the tray is the way in) or minimized (show main, then `showMinimized`). Keeping the choice pure makes the combinations testable without windows. I also install a `ToolTipDelayStyle` read from the store, but only when the instance really is a `QApplication`.

The new windows are "settings", "about" and "feedback", always registered, plus "watch", registered only when both the queue and the watch manager exist. The context gets an open-window callback that ignores requests once `quitting_` is set. "About" needs the engine version, so I keep the engine in `engine_`. The `EngineVersion` fetch is built once and shared, and the window gets a null pointer when there is no engine. The feedback service is created only if a base URL is configured. When `AppLanguage::choiceChanged` fires, I queue a rebuild of the secondary windows and a retranslate of the tray. The work is queued rather than run in the slot, probably so that a settings window which triggered the change is not destroyed inside its own signal. The main window rebuilds its own content.

Destruction order matters, because the tray and the context hold references to the watch manager. In the destructor I reset `tray_` and `watchContext_` after the registry and before `watch_`. In `finishQuit` I reset `tray_` before `watch_`, so the tray never outlives the manager it observes.

Tests should pin down several things. A launch at login with an active watch, hide-at-login on and a tray present should show no main window; without a tray it should show the main window. A drop onto the content view should add only local files, in order. Quitting should tear down cleanly with the tray present. The "watch" window should be absent when there is no engine.